Walking a dataset's records in bulk through ScanRecords always visits every visible record. A caller that only wants the records matching a key on the cursor's index has to step through them one by one. The bulk walk should be able to restrict itself to the records whose index key equals a given key, in the index's order.

Today the bulk walk only takes a Read mask, a visitor and a Backward flag. TKVTDataSet::ScanRecords passes these to the cursor's ScanVisibleRecords, which passes them to the table data's ScanCursorRecords. That walks every row forwards or backwards, so it has no way to stop at the records of one key. I want to add an optional key buffer and a key-field count to that whole chain. Both default to nullptr and 0, so existing callers keep their behaviour. The temporary table's override is one link in that chain. It still applies pending index changes and then simply forwards the two new arguments to the base.

The base returns nothing for a keyed walk that goes backwards, for a cursor with no index (FIndexID of -1), or where there is no index manager. The advanced table data rejects the keyed backward and no-index cases, but not the missing index manager, before it takes its lock. A test should cover a keyed walk with a partial KeyFieldCount. It should also check the nullopt cases, and check that an unkeyed walk is unchanged.